The recharge test and the withdrawal test each carry their own copy of the same table of "retvalue" cases (-1, text "-1", 0, text "0", absent), and each builds the reply by hand. If one copy changes and the other does not, the two payment paths could quietly be tested against different rules. Both should check the same cases from one place.

Today TheOrderAnswersRetvalueDecidesWhetherThePaymentStarts declares a local Case struct with what, retvalue and refused. It lists five cases and builds the answer itself: a msg, plus "retvalue" only when the case's value is not null. The withdrawal test repeats the same struct, the same five rows and the same "skip when null" logic. The only real difference is the msg. Recharge sends either "余额不足" or an order object with order_no and amount, depending on refused. Withdrawal always sends "余额不足".

I put the case list and the answer builder on the shared WalletFixture, as retvalueCases() and answerWith(case, msg). The caller passes the msg, so the recharge test keeps choosing its msg from c.refused. I considered a builder that picks the msg itself, but the two tests need different payloads, so the msg stays a parameter. The "none" case must still leave "retvalue" out entirely rather than write null. Each test keeps its SCOPED_TRACE(c.what), and its assertions stay as they are.